The test that ends programs mid-match is flaky on loaded machines. It clicks the lobby's START GAME once, but the program may not be drawing the lobby yet even though the server already has its connection. When that happens the click is lost, no match starts, and the test fails with a misleading "no match under way". Starting the match should be reliable, and a failure to start should be reported as exactly that.

In `bringTo`, for `Stage::Match`, I find the first program's window and click once at the centre of `computeLobbyLayout(...).start_button`. Then `waitUntil` polls `everyConnectionPlayed` for `kMatchInputFrames` frames. Nothing checks that the click did anything. The server having the connection does not mean the lobby is on screen. A slow machine may still be drawing, so the click can land on nothing, and the later wait then times out with a message that points at the wrong step.

I'll click repeatedly and after each click use `server.waitForPackets(PacketType::StartGameRequest, 1, ...)` with a short timeout to see whether the request arrived. I'll stop at the first success or after a small fixed number of attempts, then assert with a message naming the lobby's START GAME. Keying on the server packet is better than sleeping before one click or lengthening the match wait, because it checks exactly what the click is meant to cause. One edge case: a late packet from an earlier click could be counted on a later wait, which is harmless. I still need to check that `waitForPackets` counts packets cumulatively and does not wait for new ones only.